When Kelvara Online moves to a new address, the device's link belongs to the old one. Today the overview's sync card just says "Sync not set up" and "The archive is only on this device." That looks as if sync was never configured. The card should say plainly that this device must be linked again, and at which new address. It should also show when the cloud folder holds changes, and its picture of the sync folder should be current whenever the card appears. Without this, users don't understand why sync stopped or what to do.

Right now the card takes a `SyncStanding` from `syncStanding(state, failed)`, which only looks at the stored state and a failure flag. `syncCardTitle` has no case for a device linked at an earlier address. Both `wideSyncStatus` and `compactSyncStatus` return `syncOnlyHere()` whenever the state isn't configured. So a device whose service moved reads exactly like one that never set up sync. The card also can't show that the shared folder changed, because nothing from the folder side feeds into its standing.

I'll compute a wider view through `syncSight(m_providers, failed)` and pass it to `syncStanding`. That view carries the address to link again at, and the folder knowledge behind the new `linkAgain` and `folderChanged` standings. The title comments in the header list those two new titles. Both status functions get an optional `linkAgainAt` that defaults to empty, so existing callers keep the old wording. When the state isn't configured and an address is given, they return `syncLinkAgainMessage(linkAgainAt)`. The activation settings and the destination symbol use the same sight, so all three places agree.

The folder's descriptor can change while the card is hidden. So I'll override `showEvent` to re-read it each time the card becomes visible. The card also refreshes on `FolderCopyProvider::changed`. The class comment needs to say this.

Tests should cover two cases. When the service moved, the card reads "Link this device again" and the message names the new address, matching the settings subtitle. When no service is configured any more, it still reads "Sync not set up" and "The archive is only on this device." The last sync shown should belong to the folder in use.